Decoded Thumb runs stop at every branch that leaves the current page, even when the target page has a fast read entry. ARM runs already go on across such jumps. Thumb code that calls or branches into neighbouring pages therefore falls back to the slow path far more often than it needs to. Thumb runs should go on across page-leaving jumps the same way ARM runs do, and stop only where ARM runs would. Every budget, including one that runs out on the way, must still end where the plain steps end.

Today thumb_branch computes the target index. If it falls outside the page, or `left` is spent after the decrement, it stores thumb_r15_of(d) - 4 + 2 * moved in r15 and returns what is left, so the run stops there. That is correct but wasteful. arm_branch already has a way out through arm_continue_at, which goes on at the target page with the budget handed over up to that page's end, or stops if the page has no fast read entry. Thumb has no counterpart, so I am adding an out-of-line thumb_continue_at with the same contract: the target has bit 0 clear and the code continues in Thumb. Keeping it noinline lets the forms reach it in a tail call, as arm_continue_at does.

In thumb_branch I check the out-of-page case before decrementing `left`. I pass the untouched count and the absolute target, so thumb_continue_at probably has to charge the branch's own step, as I expect arm_continue_at does. I will confirm that, because an off-by-one here would break the budget equivalence. The in-page path still decrements `left`, and I make it return 0 outright when the budget is spent, which is the same value. The header comment on DecodedRun should name both continue functions. Other Thumb handlers that write r15 in place, such as POP {pc} or BX to Thumb, probably want the same route, and they still need a look.

The cross-page test should cover this. Its Thumb routine now does PUSH {lr}, a BL into the next page, and a far routine that returns by POP {pc}, then POP {r4}; BX r4 back to ARM. Every stopping budget must match the plain steps. The test is no longer ARM-only, so I rename it. The random Thumb stream also gains PUSH and POP cases.